Tests that record charging reports reach the process-wide report writer through static calls, tearing down the report manager singleton and polling a static count of unwritten rows. Reports should instead go to a writer that the tests supply, so each test starts from a clean report state and waits on a writer it controls.

Today each charging test calls vesk::ChargingReportManager::destroy() before and after its scenario. Some also poll vesk::ChargingReportWriter::unwritten() through a static entry point to know when rows have reached the database. That ties every test to one global writer. The session report tests then need an object under test to hand rows to something they cannot swap. The writer header is being renamed to vesk_report_database_writer.h with the type ReportDatabaseWriter, and reports are told about a recorder explicitly: setRecorder on session reports, and setChargingReport on the manager bench. So the tests need one place that resets report state and hands out the test's writer.

I'm adding a rigs seam, report_writer_seams.h, with resetReport() and reportWriter(). Every destroy() call becomes resetReport(), and unwritten() is read on the instance. In this threading test only the include and the two reset calls change. A check still needed: resetReport() has to drop queued rows and close the database, so nothing is left attached to the temp directory between tests. Tests should confirm that rows still land once unwritten() reaches zero.